The fake catalog server we test the validator against can fail with a status code, omit or garble the count, delay an answer, or send HTML. It cannot yet reproduce two hostile answers: one whose body trickles in forever, and one far too large to hold. Its command line should accept both per ID, so the client's deadline and size limit can be exercised from outside and not only from unit tests.

The command-line driver parses options into calls on the FakeCatalog. Today one shared branch handles --status, --count and --delay: it splits ID=VALUE, parses a whole number, and dispatches. The catalog itself is gaining drip(id, interval) and send_oversized(id, bytes), and I want both reachable from here. --drip fits the existing branch because its value is a whole number of milliseconds. I clamp it to at least 1 with std::max, because the server only drips when the interval is positive, and a drip of 0 would silently fall back to a normal answer.

--oversized needs its own branch. A byte count can exceed what the shared branch's int holds, so I parse it with to_int<std::uint64_t>. A missing pair and a bad number both give one usage error, "--oversized needs ID=BYTES". The usage text gets two lines that describe each option. A value of 0 leaves the fault off in the catalog, and the server raises small sizes to 2 so the body stays a valid array. The behaviour itself is pinned down by the validator tests. It is probably still worth checking by hand that the executable rejects a malformed --oversized value and that --drip ID=0 still drips.